Compacting a data file can leave the text-lookup indexes for invoices pointing at the wrong rows. When many invoices have been deleted and the file is compacted, searches by code may return wrong invoices or miss some. Compaction should shrink the file and still leave every index matching its own invoice, so indexed lookups give the same results as a plain scan.

The indexed text lookup for dktemp keys its entries by row id. The sign-in step already builds these indexes and mends them when a part is missing, and expectSameRows compares indexed lookups with unindexed ones. The weak spot is probably CompactDataFile. If it vacuums the file and dktemp has no explicit integer primary key, SQLite is free to renumber row ids once deleted rows leave gaps. The index rows would then still hold the old ids and point at the wrong invoices. Nothing goes wrong while the ids have no gaps, which is probably why this has gone unnoticed. I would rather keep the row ids stable through compaction, or rebuild the indexes inside the same compaction, than count on a later sign-in to notice something is wrong. A renumbered index is whole and consistent in form, so a check for missing parts would not catch it. I still need to look at how CompactDataFile runs the vacuum and how the index tables refer to rows.

The test has to force real gaps. It inserts 3000 wide rows and deletes every one except those with rowid % 50 equal to 7, which leaves 60. It also deletes a fixture row so there is a gap at the low end. Together this makes the file worth compacting. The test then checks that the file really got smaller, reopens it, and asserts that indexed and scanned results still agree. It also asserts that an indexed search on the code "000000" finds exactly the 60 surviving rows.